The simulated adapter writes each reply straight to the pseudo-terminal the moment it falls due, so the program on the other end gets bytes far faster than a real serial line would carry them. We want replies, optionally, to reach the terminal at the line's bit rate. This lets timing-sensitive behaviour be exercised realistically.

Right now ReplySchedule::Flush takes each due piece and loops on write to the descriptor until its bytes are gone. Nothing slows delivery down, so a long reply shows up in one burst. The adapter already has a paced line type that models bytes still travelling on the wire. The reply schedule just needs a way to give due pieces to that line instead of writing them. I give ReplySchedule an optional PacedLine pointer and a callback that returns the current bit rate, set through a PaceThrough method. I use a callback rather than a fixed number because the slave's speed can change while a port is open. Passing nullptr keeps today's direct write.

When pacing is on, Flush puts the bytes on the line and clears them, so the write loop below has nothing left to do. I schedule from piece.due rather than from now. That way a late wake-up of the service thread does not push the delivery back. The adapter side must bind pacing, clear both lines when a port hangs up, and use the arrival time of the paced input when it stamps replies and log entries. A test should check two things: that a paced reply's bytes arrive spread out at the configured rate, starting from the due time, and that a port with no line bound still gets its reply written at once.